Filling the member list in the select dialog is slower than it should be on archives with many members, and the filter box flickers while it fills. For every member, the progress update asks the progress bar where it stands before deciding whether to move it. On the first fill, the filter box is also repainted for every extension added. Long listings should fill quickly, the progress bar should move only when its percentage changes, and the filter box should repaint once when it is complete.

Right now SetProgress computes the percentage and then calls PBM_GETPOS on the bar to compare against it. FillList calls it once per member, so a large archive makes a window-message round trip per member even when the percentage has not moved. Under Wine, cross-process or server-backed calls like that can cost far more than a plain comparison. I want to remember the last percentage in the Selection itself, compare against that, and send PBM_SETPOS only on a change. SendDlgItemMessageA then saves the separate GetDlgItem lookup. This means SetProgress has to take a non-const Selection, which FillList already holds.

The cached value starts at 0, and so does a fresh progress bar, so the first real step to a nonzero percentage still paints. With total zero, the percentage is 0 and nothing is sent. One edge case worries me: if anything else resets the bar's position, the cache goes stale. I should probably check whether other code touches the bar directly and, if so, update percent there too. Otherwise a later fill that starts at the same value would skip its first update.

The filter box gets one entry per new extension through AddExtension while `collect` is true. That is only on the first unfiltered fill with a filter box. I'll fetch IDC_SELECT_FILTER and turn off its redraw for the loop, the same way the list already is. Afterwards I'll turn redraw back on and invalidate the box so it paints once. Both steps are guarded by `collect`, so later fills leave the box alone. A test should check that after filling, the bar sits at 100, the box holds every extension, and a refill with a filter neither disturbs the box nor skips progress updates.